The parallel keyed-get benchmark tells us how much faster eight provider callers get objects at once than one caller alone, but we have nothing to compare that speed-up against. Without knowing how far the database engine itself scales on the same machine, we cannot tell whether a weak speed-up is the provider's fault or the engine's ceiling. Add a reference measurement of raw keyed SELECTs run in parallel, each caller on its own connection, timed the same way as the provider version. Print it in the summary as a reference figure with no pass/fail target.

Today ParallelKeyedGet does everything in one body. It fills the event types to kLargeRowCount and builds a key pool. It then defines a caller lambda that names the administrator as the thread's caller identity, issues kGetsPerCaller GetObjectAsync calls on its slice of the pool, and stores any std::exception's text under a mutex. The rest of the function times that lambda on the full set of threads against one thread alone, joins the threads, and fails the run if a failure was recorded. The threading, the failure capture and the timing all live inside that one function, tied to the provider call.

I want a second benchmark that measures the same shape with raw reads instead of provider calls. Copying the whole threaded timing loop would leave two places to keep in step. So I am pulling the harness out into a static RunParallel(state, caller, callers) that takes a std::function<void(int)>. It owns the mutex, the failure string and the thread spawning. Each spawned thread now wraps the caller in its own try/catch, so neither body needs to catch anything; it just throws. ParallelKeyedGet keeps its setup and passes a lambda that opens the CallerIdentity::Scope and makes the gets. The new RawParallelKeyedGet does the same setup and passes a lambda that reads through a RawEventTypeReader.

For the raw version, each caller gets its own RawEventTypeReader, opened on m_installation.DatabaseFile() before RunParallel runs. Connection setup then stays out of the timing, and no connection is shared across threads. This matches what "a connection of its own" means for the engine's scaling. The readers sit in a vector of unique_ptr that I build once, sized by callers. That vector must cover the highest index the harness passes, so it is indexed by the same index. If ReadOne does not return exactly one row for a key, the body throws a runtime_error naming the key, and the harness turns that into a failed run. This mirrors what ExpectAnswered does for the provider path. The slicing of first and first + kGetsPerCaller is the same in both bodies, so both read the same keys.

A few things change outside this function. The header declares the new method and the static RunParallel, includes <functional>, and adds kRawParallelGetName. Register() registers the new benchmark with kParallelCallers, manual time and milliseconds, like the provider one. The file also gains the <functional> include. In main, the summary gets a rawParallel measurement copied from parallel with target 0. The SummaryReporter then needs to print "reference, no target" when the target is not positive, instead of a meaningless "target >= 0x". I am documenting 0 as the reference marker in the Measurement struct.

One subtle point is that RunParallel is static, so it cannot touch members. Everything it needs comes through the state, the callable and the count. Another is that the provider body no longer catches its own exceptions. Throws from BenchRequest::ExpectAnswered now reach the per-thread catch in the harness, which still records error.what() under the lock, so that behaviour is kept. Only std::exception is caught, as before.

To check the change, I want the ParallelKeyedGet output to be unchanged in form. The RawParallelKeyedGet/8 run should complete and report the same counters. The summary should show the raw line marked as a reference and not scored against any target. A deliberately wrong key should make the raw run fail with the key named in the message.